Tests that start socat or sshd peers pick a port by binding a socket and then closing it. Between the close and the peer's bind, another process can take that port, which makes the tests flaky. The port should stay reserved for the whole test process, so no outside program can take it before the peer listens.

Today free_port() in the telnet test binds a loopback IPv4 socket, reads the port with getsockname, and closes it. That leaves a window: when socat later listens on the port, some other program may already hold it. The sshd helper, peer_proc, the conn test helper and the socat_peer in the rt tests each have the same bind-then-release copy. I want one shared helper, test_ports::held_port(family), that keeps the picking socket open for the life of the process. The peers already bind with reuseaddr (socat) or SO_REUSEADDR (sshd), so they can listen beside the hold.

A held port only helps a peer that sets reuse. The library's own listeners in the rt tests bind without SO_REUSEADDR right after the pick. So the rt free_port(family) stays unheld, and only socat_peer moves to the held port. listening_inodes reads /proc/net/tcp. It probably should not confuse the held socket with socat's listener, and that needs a look. A test should show that socat starts reliably on the held port.